Compacting a project can silently lose data. The compacted copy is written while other programs can still open the project and write into it. Anything they write after the copy is read exists only in the old file, and that file is then replaced by the copy. Compaction should make sure every committed write ends up in the result. A program writing during the critical window should be refused and told so, not quietly lost. When compaction gives up for any reason, the project should be left open in the program as it was before.

Right now `CompactDatabase` writes the compacted copy with the program's own connection, through `vacuumInto(c, scratch, error, true)`, into a scratch file it has claimed empty. Only after that does it close the connection. It then checks `HasLiveJournal`, keeps a backup, and calls `ReplaceWithScratch`, which claims the target only just before the rename. So between the VACUUM INTO and that claim, another program can open the project and commit rows. Those rows are in the old file only, and the rename throws them away. The live-journal check catches a connection that is still open, but not one that wrote and closed in the gap.

The fix is to hold the project from before the copy is read until the copy has replaced it. Claiming earlier with the existing claim is not enough, because that claim sits inside an open exclusive transaction and the copy has to be read through the claiming connection. So `DatabaseClaim` gets a work mode: in exclusive locking mode it begins and commits an empty exclusive transaction, so the lock stays until close and statements can still run. Its destructor then skips the rollback. The claim also needs its own `vacuumInto`, and I need a replace step that assumes the target is already claimed. `ReplaceWithScratch` becomes a claim followed by that step. With the program's connection closed first and the claim taken straight after, the live-journal check has no job left. The `claimed` flag on the local `vacuumInto` goes too, since this path no longer uses it, though its other callers still need a look.

Failure handling matters now. The connection is closed early, so every refusal path has to reopen `c` on `path`: claim refused, copy failed, backup failed, or replace failed. A claim can be refused because another program holds the file or because the file can't be opened as a database, and each gets its own reason. A failed copy removes the scratch through `RemoveDatabaseFile`, because the engine may have left a journal beside it. A failed replace still removes a backup that is only another name of the project.

The test should stop the compaction at each step and have another process write a row without waiting. If the write happens before the claim, the row must appear in the compacted copy, and a program that keeps the project open ends the compaction with the held reason. Between the claim and the rename, the write must be refused. After the rename, the row goes into the new file. Opening the project at any step must leave the scratch file alone.